Fitting captions that don't fit at their design font is slow at start-up. Each stretch step tried loads a separate font, and a long caption can walk down many steps one at a time. The label should still end up at the widest stretch that fits, and it should get there with far fewer font loads.

Right now `fit` starts at stretch 100 and, while the text is non-empty and doesn't fit, lowers the stretch by one and checks again. It stops once the text fits or `minStretch` is reached. Each call to `fits` with a new stretch has to load a font of its own, so a caption needing a deep squeeze costs one load per percent. Text width shrinks steadily as stretch goes down, so the fit test is monotonic. That lets me check 100 first, since most captions fit as designed. If 100 fails, I binary-search the range from `minStretch`+1 to 99 for the largest stretch that fits, falling back to `minStretch` when nothing fits. This matches the old result, including the floor at `minStretch`, without a linear walk.

I leave the stretch unset when it is 100, so a caption that fits keeps a font equal to `designFont`. The existing `label.font() != font` check then skips the redundant setFont. Empty text still returns 100. Tests should pin down that the returned stretch matches the old linear result across several widths, and that the value is clamped at `minStretch` when nothing fits.